Cleaning up after an interrupted template upgrade is not reliable today. Leftover temporary copies are swept by folder path, even while another upgrade may still be writing them. Removing the staging folder could also act on whatever a link inside it points to. Cleanup should only happen while the folder is held exclusively. It should remove links themselves and never their targets.

Right now removeInterruptedCopies takes a bare folder path, lists entries with the copy prefix as QDir::Files, and calls QFile::remove on each. Nothing stops it from deleting a temporary file that a concurrent copy is still writing. The staging folder goes away through QDir::removeRecursively. I don't want to rely on that for links, especially Windows junctions and mount points. I'll make removeInterruptedCopies take an UpgradeLock. The type makes it impossible to call without holding the folder, and the folder comes from lock.folder(). ReportTemplates::replace then has to take the lock after listing both folders and recover under it. The header only needs a forward declaration.

I'm adding an Entry classification that describes the name itself: lstat on POSIX, and any reparse point counts as Link on Windows. removeInterruptedCopies removes only File or Link entries, so a folder with the prefix stays. removeTree walks the tree through fds with fstatat, openat and O_NOFOLLOW on POSIX. On Windows it skips recursing into reparse points and clears read-only before deleting. Tests should cover a link inside the tree whose target survives, a prefixed folder being kept, and read-only files being removed.